When a PNG's image data is checked before decoding, an image with a second IHDR while its zlib stream is still open is refused, but the inflate state set up for the check is probably not released on that refusal, so each such file leaks memory. Every refusal path should release that state. Separately, the scanline-size arithmetic for very large header dimensions should not silently wrap; such a header should count as unsound. A regression test should cover the second-header case.

In `pngDataFitsHeader` the inflate stream is a bare `z_stream` with a `started` flag. It is set up lazily once IDAT arrives, and it has to be torn down by hand. An early return, such as refusing a second header while data is mid-stream, most likely skips `inflateEnd`. I don't want to add teardown calls at every return; the next early exit would forget one again. A small owner that calls `inflateInit2` on first use (raw deflate for CgBI) and `inflateEnd` in its destructor only if it started covers every way out. While in that area, `pngScanlineBytes` multiplies rows by row bytes in 64 bits. With 32-bit width and height and up to 64 bits per pixel, the height times row-bytes product can wrap. So each step goes through `__builtin_mul_overflow`/`__builtin_add_overflow`, and a wrap yields `nullopt`, the same as an unsound header.

The test needs a file that reaches the refusal with the stream genuinely open. In test support I build a 16 × 16 RGBA PNG: IHDR, then one IDAT holding only the first half of the rows, each with a zero filter byte. That data is deflated with `Z_SYNC_FLUSH` rather than `Z_FINISH`, so everything so far inflates but the stream never ends. After it come a second IHDR and IEND. Build failures throw rather than yield a bad fixture. The case joins the existing "gives none" list. The expected result is only that `Image::fromData` refuses; the leak itself is caught by LeakSanitizer when the run ends.